When the user picks a different soil type for a layer from the list, the project should count as modified, the same as when a value is typed in. Today the choice can leave the layer table unmarked, because it replaces the layer's data table with a fresh one. The project can then close without prompting, and the user's edits are lost.

In BasicEnumColumn<V>::ControlChanged, a new list choice only calls SetInteger on the row when the chosen index plus one differs from the stored value. Nothing marks the owning table as changed. For the soil layers table, choosing a soil type probably swaps in a new sub-table for that row. That sub-table's changed mark is clear, so the mark that came from earlier typing is dropped, and the project no longer looks modified. I'll set Table()->SetChanged(true) inside the branch where the value actually changes. I guard it against a null Table(), since a column may not be attached to a table. That needs BasicGridTable.h included. Doing it in the enum column covers every list choice. Patching only the soil-type column would miss the general case where a choice is itself an edit.

The test gives d2 one row and marks its layer data as changed. It attaches the column to a FakeTableWindow and picks index 1. It then checks that the data table's caption becomes "Sand Layer Data" and that d2 reports changed. Then it clears the mark and picks the same index again. An unchanged choice must not set the mark, so d2 should stay clear.